The receipt window enables its print button in every edit state. That lets a user print a receipt for values that were never stored. The amount in words that gets stored can also differ from the typed amount if the words box went stale. The print button should come on only once the receipt has been saved. The stored words should always match the stored amount. The client-lookup button should use the same guarded click wiring as the other windows.

Right now SetEditButtons in TTramelquin0023_0 calls the base version and then forces Btn_Imprimir on. Its comment says a receipt prints from the screen values, "stored or not". So a receipt can be printed for an amount that was never recorded. The extenso text in Edextenso is probably filled by EdvalorExit. If the user edits the amount and saves without leaving the field, or the box is stale for some other reason, the words written to the table may not match Edvalor.

I'll stop forcing Btn_Imprimir on in SetEditButtons. I'll enable it in AfterGravar instead, the same hook the order window (TTramelquin0021_0) already uses for its print button. I'll override WriteFields so it recomputes Edextenso from AmountInWords(Edvalor) just before calling RecordEditForm::WriteFields. That ties the stored words to the stored amount. Doing this in WriteFields rather than only in EdvalorExit covers every path that saves. Btn_ConsCli moves to tq::ui::OnClick, matching the other forms. I still need to check that the header declares the two new overrides.

A test should pin down four things. A fresh or cleared form has printing disabled. Saving enables it. Changing the amount and saving without an exit event stores words matching the new amount. Clicking the client lookup still opens the picker.